The right-click menu in the input fields speaks English ("Copy", "Paste", …) even when the system language is Czech and the rest of the window is Czech. That looks broken and is confusing for users who don't read English. Qt's own built-in texts, starting with the standard edit menu, should follow the system language. A test should pin this down under a Czech locale.

The fields such as ENetEarnings use Qt's standard edit context menu. Its entries come from Qt's own translation catalog, not from ours. The app probably never loads that catalog for the system locale, so Qt falls back to English while our own strings are localized. I don't want to build a custom context menu to fix this. That would duplicate what Qt already provides and still leave other Qt-owned texts, such as dialog buttons, in English. The better fix is to load Qt's base translation for QLocale::system() from Qt's translations path at startup. It has to be installed in a place the test fixture also goes through, and where that is still needs a look. Deployment must also ship those translation files.

The test needs a right click sent through the window handle, at the field's centre mapped into window coordinates. That way Qt turns it into a real context menu request, which a click sent straight to the widget probably would not. I then wait for the active popup and collect its action texts, dropping the shortcut part after the tab. I close the popup before asserting so a failure doesn't leave it open for later tests. Then I check for "&Vložit" and "&Kopírovat" and print the full list on failure. The test relies on the suite running under a Czech locale, so I'll note that next to the test.